The simulated reader's command line is fragile and unhelpful. There is no help, and any mistake gets the same terse usage line. `--version` does not report the program's version; it sets the simulated reader's version text. A non-numeric byte count quietly becomes 0. `--silent` and `--silent-after` can be combined with no complaint. The valid card names appear nowhere. I want `--help` that lists the options and the sample cards, `--version` that prints the program's version, the reader's version text under `--version-text`, and clear errors for bad or conflicting options. This should match how the main `kdx` tool now parses its options.

Today `main` walks `argv` by hand. `--silent` is the only option without a value. Every other argument takes the next word as its value, and an unmatched name ends in `usage()`, which returns 2. So `--help` on its own lands in `usage()` and exits 2, and `--help foo` does the same after swallowing `foo`. Byte counts go through `std::strtol` with no end check, so `--silent-after abc` becomes 0 and the reader goes silent at once. A negative count is accepted and then ignored, because the code only acts when the value is `>= 0`. Nothing stops `--silent`, `--silent-after` and `--hang-up-after` from being given together, even though they describe different failure modes. An unknown `--card` name is caught only after parsing, when `make_sample_card` returns null.

The main `kdx` tool is moving to CLI11, so the simulator should parse the same way rather than keep its own loop. I'll build a `CLI::App` with a short description and use `set_version_flag("--version", ...)` with `KDX_VERSION`. That macro is probably defined by the build for the tool; I still need to confirm it reaches this target, and that CLI11 is linked here as well. The reader's version text moves to `--version-text`, keeping the default "KDX-R2 SIM V1.00". Each option gets a `type_name` so the help reads PATH, NAME, TEXT, FILE and BYTES. Both byte counts get `CLI::NonNegativeNumber`. The three silence modes get `excludes` on each other.

For `--card`, I'll build the help text from `kdx::sim::sample_cards()`, so the list of names stays in one place. A `check` lambda calls `make_sample_card` and reports "no sample card NAME" on failure. This makes a bad name a parse error, reported before the reader or pty exists. Insertion later can then call `make_sample_card` again without a null test. That means building the card twice, which is harmless because each call makes a fresh object. The `kdx` tool's Velmor path makes the same move: it now refuses an unknown card up front instead of leaving the slot empty.

Errors follow the main tool's style. `CLI::Success` (help or version) goes through `app.exit`, which prints the text and returns 0. Any other `CLI::ParseError` prints "kdx-readersim: <message> (kdx-readersim --help)" to stderr and returns 2, which keeps the old exit status for misuse. The hand-written `usage()` goes away, and the header comment changes to `--version-text`.

Renaming the version option breaks any caller that passed `--version TEXT`. With CLI11's version flag, such a call would probably print the program version and exit 0, or fail on the stray word, instead of starting the simulator. I have to search the test scripts, docs and Wine harness for `--version` and change them. Words that are not options used to hit `usage()`. Under CLI11 they should be rejected as extras by default, but I'll check that.

Tests should pin down the following:
- `--help` exits 0 and lists the card names.
- `--version` prints "kdx-readersim " followed by the version.
- `--version-text X` shows up in the reader's answer.
- `--silent` with `--silent-after 5`, and `--silent-after` with `--hang-up-after`, each exit 2.
- `--silent-after abc` and `--silent-after -1` exit 2.
- `--silent-after 0` is accepted.
- `--card bogus` exits 2 with the "no sample card" message and never prints a pty path.